Several source files have lines that run past the project's column limit: long BASS error-log strings, Logger::Log calls with many arguments, nested BASS_ChannelSetPosition conditions, and a one-line brace block around a lock. They do not match what the code formatter produces, so an automated format check probably flags them, and they are hard to read and diff. All affected files, including the Opus stream, should be brought into line with the formatter's style. Compiled behaviour and every logged message must stay exactly the same.

In the Opus stream, doOpen, openOpusFile, decodeBlock and seek each contain at least one line that is far too wide. The widest are the literal strings passed to LogBassError, which spell out the failing BASS call in full. Next come the Logger::Log debug messages, whose format strings and casts put them over the limit. The end-offset check in doOpen also packs a negated BASS_ChannelSetPosition call, with a nested BASS_ChannelSeconds2Bytes and a flag expression, onto one line. None of this is a functional problem. It is a style problem that a formatter run would keep reporting.

The same pattern appears in the BASS stream, the silence compressor, the gapless stream, the Opus plugin and a test helper. These should all get the same treatment so that the tree formats cleanly in one pass instead of being fixed file by file later. In each case I am applying what the formatter would choose rather than hand-tuning line breaks. That keeps a later reformat from churning these lines again.

For the long string literals I could shorten the message text, but that changes what shows up in logs. Whoever greps for "BASS_POS_END | BASS_POS_BYTE" should still find it. Splitting the literal into adjacent pieces keeps the text identical, because the compiler concatenates them. The one thing to check is that the whitespace at each break survives. The trailing space in "BASS_STREAM_DECODE, " and in "BASS_POS_END | " must stay on the first piece, or the joined message silently loses a space. The same check applies to the gapless-stream info message that is split before "(paused: %d)".

For the function calls, breaking after a comma and continuing with the trailing arguments on an indented line keeps every argument in place. For the Logger::Log calls I need to make sure the arguments still line up with the format specifiers: %d with the int-cast values, %lld with the long long cast, %.1f with m_timeOffset.load(). In doOpen the condition keeps its shape: endOffset > 0 is still tested before the negated BASS_ChannelSetPosition call, and LogBassError is still its only body.

wakeDecodeThread has a one-line block holding a lock_guard on m_threadMutex, and the formatter wants it expanded over several lines. That is fine, but the block must stay a separate scope. The lock has to be released before m_threadSignal.notify_all(), and the comment about ordering the wake-up after a waiter's check still applies. If the braces were dropped, the lock would cover the notify and change the timing, so only the layout of that block changes.

There is no new behaviour to test. The checks are that the build succeeds, that the existing decode tests pass, and that a formatter check over the tree reports nothing. If a test captures log output, it should confirm that the split error strings read exactly as before. The most useful guard is running the formatter in check mode as part of CI, so this drift does not come back.